The window benchmark reports only wall-clock times for each search, and these split between the service, the client, the window and the web engine. The figures move with whatever else the machine is doing, so two runs cannot be compared with confidence. I want the benchmark to also report how much CPU each search costs. That cost should be split between this process (window, the engine's browser side and the in-process test service) and the engine's renderer processes. That gives a figure that stays steady under load.

Right now the benchmark runs `searches + 2` searches and keeps samples for the timed ones. It then prints percentile-style reports of wall-clock spans such as click to scroll range and click to document complete. None of those figures separates the work the program does from time spent waiting on a busy machine. The web engine also runs its renderers in child processes, so time measured in this process alone would miss most of the engine's cost. The quantity that holds steady is CPU time, and it has to be summed over the whole process tree, not only the current process.

The bench helper header gets a reader that walks /proc and reads each stat file's utime and stime and parent pid. It parses after the last ')' because the command name may contain spaces. It credits a process to this program if its ancestor chain reaches our pid, and the ancestor walk stops if a parent is missing. Processes that exit between the two readings lose their share, but the renderers probably stay up for the whole run. In the benchmark I take one reading when i reaches 2, so the first two warm-up searches fall outside it, and another after the loop. I divide the difference by `searches`, not by `samples.size()`, because failed searches used CPU too.

`getrusage(RUSAGE_CHILDREN)` looks like an alternative, but it only counts children that have been waited for, and long-lived renderers would be missed. That is why I read /proc instead. The header comment also needs to mention the new line. A check should confirm that the children figure is nonzero when the engine renders, and that the program figure grows with more searches.